Running the point evaluation quietly resets the whole application context (decimal separator, number format) to its defaults every time it is called. Any caller inside the application, or a test that sets a comma decimal first, loses those settings. The evaluation should read numbers with whatever context is already in place, and only the standalone tool should pick "." decimals. The two console tools also print evaluation messages differently and should share one behaviour.

Today `EvaluatePoints` does `AppContext() = ApplicationContext{}` before it builds the `MeasurementContext`. That makes the tool's "." decimal input work, but it is a side effect on global state hidden inside a library function. I want that choice made by the tool's `main`, right after it reads the plane argument. `EvaluatePoints` then just uses the current context, and its header comment should say that numbers are read with the context's decimal separator. Once that reset is gone, the tests in this file can no longer count on it. So the `EvaluatePointsTool` tests become a fixture whose `SetUp` assigns a default `ApplicationContext`. Each case then parses "." decimals no matter what an earlier test, such as the `Evaluation` ones, left behind. A further case worth adding would set a comma separator and check that `EvaluatePoints` follows it and leaves the context as it found it.

Both console programs also have their own `ConsoleView`. The evaluate-points one collects message text, and the report-pages one writes straight to standard error with different wording. I'll pull one `ConsoleResultView` out into its own file. It collects `messages`, and `ShowMessage` and `ShowFailure` set `failed`. `evaluate_points` keeps deriving its exit code from whether `messages` is empty. report-pages prints `view.messages` to standard error after `CalculateResults`. Its wording will change, so anything that matches the old "evaluation message" text probably needs a look.